The chain's per-sample math (drive, filter, feedback loop, sub routing) is written out separately for the sample-by-sample render, the scalar stretch runner and the two-sides-in-lanes runner. Any fix to one copy can drift from the others, and the paths must produce identical samples. I want one definition of the per-sample chain that all paths share, with the outputs staying bit-for-bit the same.

Today this header holds the scalar steps that the sample path and the stretch runner share. `diodeIntoPhaseStage` folds the diode's output gain, drive mix and post gain into the phase stage, and `VoiceChain::runChain` calls it when the drive sits first as a whole diode and the phase stage runs alone. `diodePhaseLoop` wraps the same step in the feedback loop, driven by `LoopSettings`. The lanes runner keeps yet another copy through its `FrameLanes`. I am moving the sample step into a single generic routine that runs over a side adapter. There is a scalar one, a fading one that runs both orders around one feedback memory, and a lanes one with left in lane 0 and right in lane 1. With that in place, `runChain` goes away, and so does `diodeIntoPhaseStage`, which only `runChain` calls.

I keep `diodePhaseLoop` and `LoopSettings` here because the scalar stretch runner passes one side's stages one by one rather than through an adapter. That leaves two bodies of the same loop. I rewrite the header comment to say this copy mirrors the generic diode phase loop, and I drop its old explanatory comment, which now belongs with the generic version. A golden test has to pin the two loops to the same bits. It should cover feedback both before the drive and after the filter, the captured and uncaptured cases, and zero feedback, where the memory stays out of the input.